Waiting for an ELM adapter's answer wakes up once per character. Each character arrives separately at the adapter's baud rate, so an eleven-character reply such as "4100BE1F\r\r>" costs about eleven reads and eleven wake-ups, which is wasteful on a real serial port. The wait should take the characters in chunks, needing only a few reads for a command repeated with a known answer length. It must still end as soon as the prompt arrives. A shorter answer than last time may finish a few milliseconds late, but no more.

Today the Exchange loop reads the port, scans whatever bytes came and loops until the prompt appears or the adapter leaves command mode. Because the adapter sends one character per bit-time frame, each read tends to find a single byte. Nothing lets bytes pile up between reads, so the cost is one read per character.

I plan to sleep after each chunk for as long as the next few characters take at the port's baud rate (ten bits per character, falling back to ElmBaud when the port reports none). I stop one character short, so the prompt itself ends the wait on arrival rather than after an overshoot. The amount to wait comes from two sources. The first is the structure of every answer, which ends in "\r\r>": three characters still come if the text ends mid-line, two after a single line end. The second is the answer length remembered per command in the state. Only a bounded set of commands is remembered, and the memory starts again once it is full. Keeping count of the received characters lets me subtract them from the expected length. The sleep is capped by a maximum so a wrong memory cannot stall far. I won't poll with a fixed interval, which would either add latency or not save reads. The edge case is an answer shorter than remembered, such as "?\r\r>". The sleep then overshoots by at most the missing characters, which I accept.

The test uses a fake port at 10000 baud, so one character takes one millisecond. It sends the characters one per millisecond starting at 30 ms. It checks that the wait never ends before the prompt's arrival and checks a read ceiling per case: at most seven reads the first time, three when repeated, two for the shorter answer. The lateness allowed is zero for the first two cases and six milliseconds for the shorter one. Each case also checks the answer text.